When a design is loaded from the command line, levels that the design-conditions window would refuse together are only warned about, and the load still succeeds. Loading should read the design as it stands, with no warning. Refusing designs the input windows would not accept belongs to the use cases, which should decline to calculate them.

Today LoadDesign takes a warnConflicts flag, true by default. After ApplyDesignChanges succeeds it asks DesignConditionsConflict on gInpJyoken and prints any conflict message to err, yet still returns true. That warning covers only one window's conflicts, and it sits in the loader, where it can only advise. The design checks are growing into a fuller set: slope, ground, material and choice-window refusals. Those belong where a calculation can be stopped, for example CheckChoice now checking the pile length range and PileLengthRefusal. So I drop the flag and the warning rather than extend them, and LoadDesign no longer needs design_checks.h.

The header comment and signature have to match this. I still need to check that no caller passes the third argument. Tests should pin down that loading a conflicting design prints nothing. Fixtures that relied on out-of-range values, such as Z = 0.5 or a pile tip above ground, need designs the windows accept.